The AVX2 block encoder checks every non-zero AC coefficient for a preceding run of 16 or more zeros, even though most blocks have no such run. That check sits in the innermost coding loop and costs time on every coefficient. Blocks without long runs should be coded without paying for it, while blocks with long runs still get their ZRL symbols. The output must stay byte-identical, including error results such as a refused Huffman code that is reached after a ZRL. The worked-example tests should cover the run lengths around 16.

Today `Prepare` vectorises the zig-zag block into `Symbols`, `Bits`, a `NonZero` bitmask and a `TooLarge` flag. `EncodeBlockAvx2` then walks `NonZero` with `countr_zero`. For each set bit it loads the symbol, and if the symbol exceeds 255 it takes the high byte as a count of ZRLs, emits that many `kZeroRun` symbols, masks the symbol to its low byte and emits it with its value bits. The `symbol > 255` test is marked `[[unlikely]]`, but it is still a compare and branch on every coded coefficient, and the loop carries the ZRL inner loop with it.

Whether a block has any long run is already knowable in `Prepare`, where the symbols exist as vectors. I plan to OR together the symbols of the lanes that are actually coded and test the result against the run-count bits with `_mm256_testz_si256`, storing the outcome as a new `LongRuns` field. The mask has to exclude lanes whose coefficient is zero. `SymbolsOf` still fills those lanes, and after the last coefficient a lane can carry a large run count, as in the case of 48 trailing zeros. Counting those lanes would push ordinary blocks onto the slow path for nothing. Comparing `zigzag[j]` with zero and using `andnot` handles that cheaply. The DC lane goes through the same andnot as the AC lanes. Its symbol is never sent through this loop, and it probably never carries a run count anyway, but that assumption is worth checking against `SymbolsOf`.

With the flag in hand, I could branch once per block and duplicate the loop by hand. A template on `bool LongRuns` with `if constexpr` keeps one body, and the compiler produces two loops: the common one with no run check, and one that keeps it. The call site picks between them with a ternary on `prepared.LongRuns`. The helper returns the first non-success result, and the caller passes it to `Fail(writer, ...)` exactly as before, so error handling does not change. A refused code for a symbol like 0x5B after a ZRL must still yield `CODEC_BAD_HUFFMAN_TABLE`. `TooLarge` is still computed here the same way.

While touching this, indexing `EncodeLengths` with an `int32_t` symbol makes the compiler sign-extend on every lookup. Changing `PutSymbol` to take `size_t`, and keeping `k` and `symbol` as `size_t` in the loop, removes that widening. I still need to check every other caller of `PutSymbol`. `kZeroRun` and the DC path have to convert cleanly, and any caller that passes a negative or `int` value needs attention.

The edge cases sit at the boundary of 16. A run of exactly 15 zeros must not produce a ZRL. A run of exactly 16 gives one ZRL followed by symbol 0x01. A run of 32 gives two ZRLs. A block whose only long stretch of zeros comes after its last coefficient must take the fast path and still end with the correct EOB logic. Per the existing comment, the EOB is skipped only when coefficient 63 is non-zero. A single coefficient followed by 62 zeros exercises the same thing. If the masking is wrong, these blocks would only be slower, not wrong, so the tests mainly guard the ZRL-bearing cases, where a missed flag would drop ZRLs and corrupt the stream.

So the tests should pin byte-exact output in the worked examples for 15-then-16 zero runs, 32-then-15 zero runs, 48 trailing zeros, and one coefficient then 62 zeros. They should also add a refusal case where a large negative AC value after 21 zeros needs a ZRL and then a symbol beyond the K.5 table. That confirms errors still propagate out of the long-run path.